Edge compilation slows down badly when a mesh has one vertex far from the others. The edge table's spatial hash sizes its cells from the mesh's overall extent and its largest coordinate. A single stray point therefore makes every cell huge, most vertices land in the same bucket, and edge matching falls back to near-quadratic scanning. Lookup cost should depend only on the points near a given position, not on the rest of the mesh. The matches found and their order must stay exactly as they are today, including for infinities, NaNs and values near zero.

Today the EdgeTable constructor walks all positions, skipping non-finite ones. It gathers the per-axis low and high values and the largest absolute coordinate. It then sets mCell to the larger of extent / CellsPerExtent (256) and four times Margin(largest). CellIndex floors value / mCell and clamps the result to ±CellClamp, and Candidates turns a position and its margin into a range of cells per axis. This works when the mesh is compact. But one vertex at, say, 1e6 next to a model of unit size makes the extent about 1e6, so every cell is thousands of units wide. The whole model then sits in one bucket, and FindFirst has to compare against nearly every record. The large magnitude also inflates the margin term, but mCell takes the larger of the two terms, so here the extent term sets the width.

The root issue is that the cell width is a global property of the mesh. I want a cell index that is a pure function of the coordinate, so one far vertex leaves everyone else's cells alone. The comparison's reach, Margin, is itself EdgeEpsilon plus a term relative to the magnitude. So the natural cell is relative as well: its width should follow the coordinate's own magnitude.

For magnitudes at or above FineRange (1/256), I will read the double's bits with memcpy, subtract FineRange's bits, and shift right by CoarseShift = 33. Because positive doubles order the same way as their bit patterns, this keeps the leading bits and gives cells of 2^-19 to 2^-18 of the coordinate. Below FineRange, where relative cells would shrink toward nothing, I use fixed cells of FineCell = 2^-28. Adding FineCells to the coarse index makes the two schemes meet, since both produce FineCells at the border and share that cell. The sign is mirrored for negative values.

I add half a cell in both branches so cells are centred on round values such as 0 and whole numbers. That way those common values span one cell instead of sitting on a boundary. The index must never decrease as the value grows, because Candidates probably takes the cells of value minus and plus the margin as a range. I will check the border and negative side against that. Both cell widths should exceed twice the margin, so a lookup spans at most two cells per axis. The relative part, 2^-19 against 2 × 2.5e-7, holds. For the fine cells, I still need to confirm that Math::EdgeEpsilon is small enough against 3.7e-9.

NaN still maps to NanCell and matches nothing. An infinity's bit pattern gives a finite, bounded index, and Candidates gives it a single cell. The shift keeps every index far below the int64 range, so CellClamp can go. This replaces my first instinct, which was to keep the extent-based width and just discard outliers. That would still depend on the whole mesh, and it needs a rule for what counts as an outlier.

With no state left, CellIndex, CellOf and Candidates become static, and mCell and the constructor disappear. Process then builds EdgeTable with no arguments, and any other construction site needs a look. Tests should check several cases. A mesh with one very distant vertex must still pair its edges as a plain scan would. Edges whose end points differ by less than the margin across a cell border, near zero, at FineRange, on the negative side and around whole numbers must still match. An infinity must match only an equal infinity, and NaN must match nothing.